The rules a sheet check is held to (a stated rolling method, or hit dice taken at their largest) share a name with the table rules that the character session now needs for playing steps. Checking and playing should each have their own type. The program's `--check` mode, its `--method` and `--largest-hit-dice` options, and their verdicts and exit status should behave exactly as they do now.

Today the command-line entry builds a `quillmere::TableRules` from the options in `tableRules` and passes it to `checkFile`, which hands it to the roll check. That struct holds only an optional `method` and a `largestHitDice` flag, and it exists to say what a check holds a sheet to. The new `CharacterSession::run` and `runStep` take a `TableRules` that means the rules the table plays by while steps run. So the check's struct gets its own name, `RulesToCheck`. I rename it here in `checkFile` and in the return type and local of `tableRules`. The function keeps its name, because it still reads the table's rules out of the options. The other choice would be to fold both meanings into one struct, but that would tie how a check is judged to how a session rolls. Keeping two plain structs is clearer.

The clock-driven random source this file uses also moves from `steps/random_source.h` to `dice/clock_random_source.h`, so the include follows it. Whatever the file builds from it probably needs no other edit, but I still need to check that. The header with `checkRolls`, the checker, and the command-line test all switch to the new name as well. A test should pin down that `--check` with and without `--method` and `--largest-hit-dice` still gives the same printed verdict and exit status.